The data-driven test cases for deleting items, including which separator goes with each deleted item, are hard-coded in the C++ test source. Adding or reviewing a case means editing and recompiling code. These cases should live in plain data files that are easy to read and extend, like the other suites' cases.

Right now deleteTakesSeparator_data declares two QString columns, keys and remaining, and builds five rows inline. They cover deleting the first, middle and last item, an unknown key that changes nothing, and deleting everything down to an empty result. The test itself only fetches those two strings, so the data has no compile-time structure that forces it to stay in C++. Other suites are moving to the same shape at the same time. The search-tree patterns test now loads text/found rows from a cases file, and the channel-page test reads its expected fragments from a file. So I want one shared helper, TestHelpers::addRows, that takes a cases file path and the column names, declares the columns and adds one row per case.

Keeping the columns named keys and remaining means deleteTakesSeparator needs no change. The new cases file has to carry all five existing rows, with the same row names and values. That includes the empty remaining string for the last case, so the loader must keep an empty field as an empty string and not drop the row. I should also check how addRows resolves a relative path like cases/deletions.txt, probably against TEST_DIR as the page test does. A missing or empty file must fail loudly rather than quietly produce zero rows, which would pass trivially.